The httptypes headers name the coding types as a bare `base::Encoder` and `base::Decoder`. That only resolves through namespace lookup from inside `zirudeze::http`. Their includes also follow an inconsistent order. The coding API should be spelled out in full as `velmoria::base`, with includes grouped consistently, so the headers stay clear and robust. Encoding behaviour must not change.

Today `HTTPFieldName` declares `encode(base::Encoder&)` and a static `decode(const base::Decoder&)`. It leaves the compiler to find `base` by lookup from within `zirudeze::http`, and how that resolves now still needs a look. The coding types live under `velmoria::base`, so I write `velmoria::base::Encoder` and `velmoria::base::Decoder`. I prefer that to a namespace alias in the header, because an alias would leak into every file that includes it. It could also clash with some other `base`.

The same edit has to land wherever these names appear. That means `HTTPField`, `HTTPFields` (including the `Mutex` of `detail::FieldStorage` in its header), `HTTPRequest` (including its `URL` uses), `HTTPResponse`, `RestError`, and the out-of-line definitions in the source files. Any definition whose spelling resolves to a different type than its declaration fails to compile. While touching the headers, I put the standard headers first, then the sorted quoted project headers. A test should confirm that everything still compiles and that encode/decode round-trips are unchanged. That includes `HTTPFieldName` still failing with a data-corrupted error on bad text.